On Windows the simulator handles non-ASCII command-line paths badly and leaves junk behind when its console goes away. Arguments come in through the narrow argv, so a path with characters outside the code page is mangled before the tool ever sees it. When the user closes the console window, or presses Ctrl+C or Ctrl+Break, the run dies abruptly and leaves partial output files and temp folders behind. Paths should arrive intact as UTF-8, and an interrupted run should stop cleanly and leave nothing behind.

Today main builds its argument list straight from argv + 1 to argv + argc. On Windows that text is in the ANSI code page, so a path the code page cannot express is lost before it reaches ParseOptions. I will add a helper in this file, Utf8Arguments. On Windows it ignores argv, splits GetCommandLineW with CommandLineToArgvW, skips element 0, converts each element with Utf8Of over fs::path, and frees the array with LocalFree. It also has to cope with a null return. Elsewhere it keeps the plain argv copy. Because the tool now prints UTF-8, main should switch the console output code page, but only when stdout is a terminal.

For interruption, RemoveTempFilesOnSignals handles SIGINT and SIGTERM with a reraise, which kills the run mid-write. I want a cooperative stop instead. A console control handler sets a sig_atomic_t flag, and RunFrames checks StopRequested each frame and breaks out. RunSimulation then fails with a message saying nothing was kept, so the usual failure cleanup applies. Ctrl+C and Ctrl+Break return TRUE at once because the process survives them. A close event is different: the process ends when the handler returns. So the handler waits on a manual-reset event for up to 4000 ms. main sets that event through RunFinished from a scope guard, which also fires on exceptions. For runs killed outright, the script host should sweep older "ruckvale-sim-" folders before making its own.

Tests should check that a non-ASCII path round-trips through Utf8Arguments, and that setting the stop flag ends the run with the failure message and no files left. The close-window wait is hard to automate, so that probably needs a manual check.